Two costs slow the FFT transforms. The first transform that takes the blocked path for a given order builds the shared tables for that path on its own call. That makes it slower than the calls that follow, and the extra time cannot be predicted. The vector kernels also shuffle twiddles from the tables into register layout on every pass. The tables should be ready once a record of order 4 or above is built, and the vector kernels should find twiddles already in the layout they multiply with. Every instruction set must still give bit-identical results.

Today FftSharedBlockedTables(m) builds its block the first time any transform asks for it. It fetches the shared sines of order m, allocates BlockedBytes(m), fills the block with FillBlocked, and publishes it through a compare-exchange on a per-order atomic. A thread that loses the race frees its copy. The cost of the first use is the problem. The transform that first reaches the blocked path for an order pays for the allocation and the fill, so the first transform of a record costs more than the later ones. The vector kernels have a separate cost: they build their twiddle registers by shuffling values from the record's tables on each pass.

For the blocked tables, I keep the lazy entry point and move the build into BuildTables. The body becomes a helper that takes an optional SineTable pointer. BuildTables passes the sines it has already made for the complex tables, so the helper skips the SharedSineTable lookup and the sine values are not fetched twice. This works because sines of order m or above give the same values. When no sines are passed, the helper fetches them as before, and FftSharedBlockedTables becomes a thin call with a null pointer. BuildTables calls the helper only for m from 12 to kFftSharedBlockedMaxOrder and ignores the result. If allocation fails there, nothing breaks: the transform either builds the tables lazily on first use or takes the four-step path. The header comment has to say this.

The twiddles for the vector kernels get their own table. For each group of four k, it stores (c, c) and then (-s, s), so one load fills a register ready for MulPrepared. It covers the radix-4 passes of sub-lengths 4 to kFftPreparedMaxSub, at 48 doubles per four k for w^k, w^2k and w^3k. It also covers the radix-2 joins of blocks 512 to kFftPreparedMaxHalf long, with the joins starting at kFftPreparedJoinsOffset. The sizes fit exactly. The radix-4 part is 12 times the sum of the sub-lengths, which equals 12 (2·128 − 4). The join part is 4 times the sum of the halves. For the second half of each join, I store -i times w^(k - half/2), that is (s, -c), rather than computing w^k directly. The blocked path reads its combine table the same way, and the vector results must match bit for bit. All of these values come from one shared sine table of order countr_zero(2·kFftPreparedMaxHalf), read through SineTable::Twiddle, so they agree with the record's tables.

The prepared table is built once per process and published through an atomic pointer with the same compare-exchange pattern. A thread that loses the race frees its copy, and an early check makes later records skip the work. Only the vector kernels read the table, so BuildTables prepares it only when FftKernels() is not the portable set. If the shared sines or the allocation fail, the pointer stays null. The kernels must treat null as "shuffle as before", which I will check on their side.

Other parts move with this. The header declares the atomic table pointer, the constants and the accessor. The kernel templates take either register twiddles or prepared twiddles through Times, and a policy that supplies MulPrepared uses the prepared ones. The per-thread work area used by the four-step column groups is separate work, but it ships alongside.

Tests should pin several things. Vector and portable kernels must still give bit-identical output at orders that use the prepared radix-4 passes and joins, including join halves above 512 where the -i rotation applies. The first transform of a fresh record must equal later ones. Threads sharing one record must all get the single-thread result. That test should also cover order 17, so that the per-thread area is shown to be released when the thread ends. A direct check that each prepared entry equals the Twiddle value in the (c, c), (-s, s) layout would catch an indexing slip.